Long work that runs on a thread while the window stays live handles held input, close requests and queued messages differently depending on who starts it. The folder-tree path never shows the messages queued during the read. Nested work creates its own hold. The listing's folder reads should use the same mechanism, and every path should treat the hold, the close and the messages the same way.

Today `run` (the private `LongWork` override) creates a `GatherHold`, swaps it into `listingHold_` and restarts `listingEventsRun_`. It then pumps `letEventsRun` until the thread finishes, restores the outer hold and schedules a close if one was asked for. It never flushes `messagesAfterListing_`, so anything queued during a folder-tree read stays queued. `Dir1_Change` repeats the same hold set-up by hand and flushes messages only when no outer hold exists. When `run` is reached under the listing's hold, it stacks a second hold, and that inner hold takes the close request instead of the listing's.

I will move the hold into one helper, `holdingInput`. If a hold is already on, it just runs the work and returns false, so the outer hold keeps the input, the close and the messages. Otherwise it sets up the hold, runs the work, clears `listingHold_`, and shows the queued messages at the end. It returns whether a close was requested. `run` and `Dir1_Change` will both use it, and `Dir1_Change` keeps its early return when nothing is listed. I will probably move `run` onto `Host` as a public override so the listing code can reach it, and drop the `LongWork` base and the extra includes.

Tests should check three cases:
- Messages queued during a standalone `run` appear once it ends.
- A `run` nested in `Dir1_Change` shows its messages only once, after the listing finishes.
- A close requested during a nested `run` closes the window exactly once, through the outer hold.